When the zoom effect switches to another picture sequence, it can show the previous sequence's picture. This happens when the new sequence has the same size, because the decompressor still holds a picture under the same number. Each sequence should always show its own pictures. The decoder should also be ready for the new sequence's possibly larger files.

In draw, when texture_item_ differs from item, I set both slots' picture to -1 and record the new item. Textures are only rebuilt through create_textures when slot 0 has no texture. The decompressor keeps its state and index from the old sequence. If the next request for picture 0 finds index_ already 0 and the state finished, it probably treats the old decoded picture as current, so the wrong image is uploaded. It was also prepared only for the first item's largest_file_size, so a sequence with bigger files may not fit its buffers.

I'm adding a reset to the decompressor that aborts any decode, sets state_ to kIdle and index_ to -1. The header comment says why: an index may mean another sequence now. On a sequence change I call reset and then prepare with the new item's largest file size, width and height. I also reset before prepare in create_textures, so a fresh texture build never inherits old state. Clearing only the slot pictures isn't enough, because the cached decode lives in the decompressor, not in the slots. The test should draw a same-size sequence whose picture 0 differs, then check that its colours appear rather than the old ones.